When the bridge is built without a Bluetooth Low Energy stack (on Windows, or on Linux without sdbus-c++), asking it to download from a BLE-only model should fail with a plain message that this build has no BLE and that BLE comes from Linux builds with BlueZ. A vague or misleading failure is not acceptable.

The stream transport tests already check IrDA port texts and BLE address validation. Nothing pins down what happens when the build lacks a BLE stack and a model offers only BLE. That is exactly the case where a user needs a clear answer rather than a generic open failure. The build probably marks BLE support with a DIVEBRIDGE_BLE define. So the opening path needs a branch for when that define is missing, and the branch should raise a CommunicationException with code -1 saying the build has no Bluetooth Low Energy and that BLE is built on Linux with BlueZ. The code that opens transports still needs checking to see where that branch belongs.

The test should run only when DIVEBRIDGE_BLE is not defined, because a BLE-enabled build would try to open a real device. It calls downloadWith with only "ble" and a valid-looking address, LE:01:23:45:67:89:AB. That way the address check passes and the failure can only come from the missing stack. The test then asserts the full what() text, "[-1]: Error opening device: …", so the wording stays fixed.